When a text's argument is negative but the format uses %u, %x or %X, FormatChecked prints the 64-bit extension of the number, e.g. a 16-digit hex value. It should print what printf prints for a 32-bit int, because the text arguments are 32-bit ints and output must match the usual expectations.

FormatChecked rewrites each numeric conversion with an "ll" length and passes static_cast<long long>(arg.number) to snprintf. For signed conversions that is fine. For an unsigned conversion, though, a negative number is sign-extended to 64 bits. So -1 under %u comes out as 18446744073709551615, and under %x it comes out as sixteen f's, where printf on an int would give 4294967295 and ffffffff. The arguments come from texts as 32-bit ints, so the 32-bit reading is the right one.

I'll keep the single "ll" re-typing and change only the value. When conv is 'u', 'x' or 'X', I pass the number through uint32_t before widening to long long. Everything else stays as it is. That way flags, width and precision still apply unchanged.

The table test should pin -1 under %u, -2 under %x, and -255 under a zero-padded %08X, which is exactly eight digits so the padding adds nothing. It should also check that a precision smaller than the digit count (%.2u) doesn't truncate the output.